The tagged-PDF tests check our reports with qpdf and with our own structure reader. Nothing checks them the way pdf.js reads them, and pdf.js is the viewer in browsers and the source web screen readers get their text from. A text item that pdf.js sees outside both tagged content and artifacts, or a page it reads with no structure tree, would go unnoticed. I want a test that runs both existing reports, the whole report and the two-column BBSR one, through a pdf.js-based checker. When node or the pdf.js package is not installed, the test should skip rather than fail.

Today there are two tests that build their PDFs inline. WholeReportIsStructuredAndComplete draws the report pictures, assembles a root with title page, index, an iSFP measure, a description and a custom text, writes Export/bericht.pdf and asserts that generation produced something. TwoColumnPagesReadColumnByColumn switches the text base to Bbsr, applies layout 1, appends one two-column leaf, turns off the title page and the index, and writes Export/bbsr.pdf. Both then check the file with qpdf and the structure reader. I now need those same two files a third time, for a pdf.js check, so copying the setup again is the wrong move.

I'll pull each build into a helper inside the anonymous namespace: writeWholeReport and writeTwoColumnReport. Each takes a GenerationFixture by reference, because the files live under that fixture's paths and the two-column test later inspects f.state.print and f.report.preparedDocument(). ASSERT_TRUE cannot be used in a function that returns a value. So each helper returns an empty QString when generateReport produces nothing, and the caller asserts that the returned path is not empty. To make that work, the namespace's closing brace moves below the helpers. The two-column test keeps its check that currentStandardTemplate is standardTwoColumns, but now runs it after the helper, since applyLayout is what sets it. That moves the assertion behind generation. It tests the same state, though I should confirm generation doesn't change that field.

The new test, PdfJsFindsEveryTextTaggedOrArtifact, runs a node script at a path given by the build as BRIXTAL_PDFJS_CHECK, with the PDF as its argument. It expects exit code 0 and prints the script's output and errors on failure. It skips when testsupport::findHostTool("node") finds nothing, or when node_modules/pdfjs-dist is missing beside the checker. The skip message points at tools/pdfjs-check/install.sh. Skipping is better than failing here, because node is an optional developer dependency, and make check is meant to install the package. The build has to define BRIXTAL_PDFJS_CHECK, and the script and the install step have to exist. Those changes belong to other files and I still need to wire them up there, including confirming that runHostTool returns a ToolRun with exitCode, output and errors.

Each report needs its own fixture, because the fixtures write to their own paths and the two-column helper changes state. So I create two fixtures up front and loop over both returned paths. An ASSERT inside the loop stops at the first report that fails to generate. That's fine, since a missing file makes the pdf.js result meaningless. EXPECT_EQ on the exit code lets both reports be checked before the test reports failure, and the file name in the message shows which one broke.

The checker should confirm what the comment promises. Every text item pdf.js extracts should sit in marked content that belongs to the structure or in an artifact, and every page should have a structure tree. This complements expectEveryWordTagged, which works from our own reading of the file. Agreement between our reader and pdf.js is the point of the test.

Apart from the generation check, which becomes a check on the returned path, the existing assertions in the two original tests stay as they are. Only the setup moves into the helpers. I also add the QFileInfo include, used for the checker's directory, the pdfjs-dist existence check and the file name in failure messages.